Printing from the Selector Results screen should produce a report that lists every recommended model where it is laid out, the first one (QN 1000) as well as QN 1010. Today only QN 1010's position is checked, so a wrong or missing first entry could go unnoticed.

The results printing test in ResultsTest sends one job to the fake printer and splits it on "\r\n". It checks the header at index 2 ("Total VA:  345     Desired Runtime: 30 min."). It then joins index 8 and index 23 and expects "QN 1010|", which means index 23 is blank. Nothing checks the first model row. I want the report to show "QN 1000" at index 5 and "QN 1010" at index 8. The printing code probably needs a look to confirm it writes the first model on that line and not somewhere else or not at all.

I'm keeping the same string-joining check and adding index 5 to it. That gives one readable expectation, "QN 1000|QN 1010|", instead of several separate assertions. It also keeps the check that index 23 is empty, so this one line pins the row order, the spacing between rows, and the blank trailing row. The rest of the test, editing the info text and printing again from the viewer, stays as it is.